The example-model tests read the support library `support/Dbs.KZ7` twice, once on its own and again underneath `examples/office.kz7` in a separate test. The suite is meant to get smaller. A failure in the library read should still be clearly reported, so the two tests should become one that reads the library once and then the example, without losing any expectation.

There are two tests right now. `LibraryReadsCleanlyWithSoundValues` reads the library, checks that no errors were recorded, and then checks values such as the profile group `GRPVAL` readings at `dayType` 7. `ExampleModelReadsCompletely` builds a fresh `RecordingState`, reads the same library again, and then reads the office example on top. It expects no errors and exactly two zones. The second test repeats the first one's setup, so I'll merge them. The library checks run first, and then the example is read into the same state.

The merge changes state that the example read will see. The earlier checks set `s.state.clock.dayType` to 7. That probably does not affect how a model is read, but I should confirm it. `s.errors` also keeps growing through the test, so the second empty check now covers both reads, which is fine. A short comment will mark where the example phase begins, and I'll rename the test to describe both parts. The other expectations stay as they are: no errors, `zones->Count()` equal to 2, and the checks that follow.